The engine factories that build from a triangle soup, an indexed mesh or an oriented point cloud always print a report line to standard output. In the Python package that output belongs to the caller's program, so constructing an engine clutters it with text the user did not ask for. The Python bindings need to be able to build engines quietly, while C++ callers keep getting the report line as they do now.

Today `CreateFromTriangles`, `CreateFromPoints` and `CreateFromMesh` each make the device current, build the engine on its stream and print a report line. `BuildFromPoints` already exists as the silent variant, but only for points, on the current device, and it is meant for engines the library builds for itself. It does not cover triangles or meshes, and it skips the device handling. So reusing it in the bindings would not help. The simplest fix is a trailing `bool announce` on each of the three public factories, defaulting to true. Existing C++ call sites then compile and behave the same, and the bindings can pass false when they want quiet.

The binding file has to change with it. I'm pulling the soup, mesh and points `__init__` bodies into helpers (`from_soup`, `from_mesh`, `from_points`) that take `announce`. They keep the existing device-id, shape and alignment checks, and the printing choice lives in one place per input kind. The `__init__` lambdas shown still pass true for now. Where false actually gets passed from the Python package still needs a look. The factory definitions in gyrant_build.cu must gain the parameter and skip only the print, not the build. A test should check that announce=false prints nothing, that the default still prints the line, and that the resulting engine is the same either way.